The startup tests only exercise a damaged database as a zero-byte file, and they only check afterwards that the file is still zero bytes. The case that matters more is a folder holding a real, readable database that belongs to some other program. Startup must refuse it with one "Erreur: " message and exit code 1. It must leave that file exactly as it was and free the folder for the next start. The tests should also confirm which folder was chosen from what ends up on disk, not by asking the main window for its folder.

Today the damaged-database test writes an empty Tandrel.mdb into the temp folder and starts up. It expects no window, exit code 1, a single prompt beginning "Erreur: ", a file size still at 0, and a lock on Tandrel.lock that can be taken again. Two other tests check where startup settled by comparing `window->AppDir()`: the first-instance test expects `dir.path()`, and the read-only fallback test expects `perUser + '/'`. Both tie the tests to a trailing-slash detail of the window's internals rather than to anything a user would see.

An empty file is the weak case. Any opener rejects it almost by accident. A valid database from another program is the dangerous one, because an opener could accept it and then create tables or rewrite it before noticing it is not ours. So I'm replacing the empty file with a genuine foreign database, built by a shared test helper pulled in through a foreign_database header. I read the file's bytes before starting and compare them byte for byte afterwards. A size check would miss an in-place rewrite, and a plain "still exists" check says nothing. The rest of the test stays as it is: no window, exit code 1, exactly one prompt starting with "Erreur: ", and a lock that can be taken with `tryLock(0)`. A failed start must not leave the folder locked.

For the folder checks I'm using observable results. In the first-instance test I check that a window exists and that Tandrel.mdb now exists in `dir`. In the fallback test I drop the AppDir comparison and keep the existing check that Tandrel.mdb appears under the per-user folder, along with the check that no prompt was shown. That also means the window no longer has to expose its folder for the tests' sake, though other callers of `AppDir()` still need a look before anyone changes it.

I'm renaming the slot to aForeignDatabaseIsAStartupError in both the declaration and the definition so the name says what is being pinned down. The helper that writes the foreign file has to produce something a database driver really opens. Otherwise the test quietly falls back to the easy rejection case and proves nothing new.